In the transfer list, a failed transfer's card can get very tall and awkward. Error text from Google can be a whole JSON document with line breaks and indentation, and the card shows all of it, wrapped, beside the file name. The card should stay compact. Show the failure in at most a few lines, with the breaks and indentation folded into spaces, and an ellipsis when it is cut, while the full text stays one hover away. The file name should keep eliding cleanly as the card resizes, and the status column should only take the room of whatever status is showing.

Today TransferCard puts its status into a QStackedWidget with three pages. The first is the "A transferir" label, the second is the "Mostrar na pasta" TextButton, and the third is a word-wrapped failure label capped at s_failureWidth. The file name is a plain QLabel with an Ignored horizontal policy and a minimum width of 40. Its text is elided by hand in elideFileName(), which the card calls from an eventFilter on Resize, and the full name is kept in m_fullFileName. showItem picks the current page. It then loops over the pages, setting the shown one Preferred and the others Ignored, because a stacked widget sizes itself to its largest page. Finally it calls adjustSize.

The failure label is the problem. It takes the error text verbatim and wraps it with no limit on lines. A JSON body from Google therefore turns into a tall column of fragments, and the embedded newlines and indentation make it worse. Nothing caps it, and the full text can't be reached in any other way.

My fix is to clamp the failure text myself. First I call simplified() on it, which folds newlines and runs of spaces into single spaces. Then I lay it out with QTextLayout at s_failureWidth and the label's font, keeping at most s_failureLines (3) lines. The first maxLines − 1 lines are taken as the layout breaks them, trimmed. Whatever remains from the next line's start goes through QFontMetrics::elidedText with ElideRight at the same width, so the last line ends in an ellipsis only when something is actually cut. If the text fits in fewer lines, rest ends equal to the text size and no extra line is added. A tighter cap could come from setMaximumHeight or a wrapping label. I don't choose that because it would clip in the middle of a glyph row and give no ellipsis. The unsimplified original becomes the label's tooltip, so nothing is lost.

I also want to drop the QStackedWidget. Its only job was to show one of three widgets, and it needed the size-policy loop to stop hidden pages from widening the row. Putting all three widgets straight into the row and toggling setVisible by state does the same thing. Hidden widgets take no layout room, and the loop and adjustSize go away. The file name moves to an ElidedLabel, which I assume does the resize-driven eliding itself. So the eventFilter, elideFileName and m_fullFileName all leave, along with the QEvent and QStackedWidget includes. The header has to lose those members and overrides, and m_fileName's type changes there. I still need to check that ElidedLabel elides in the middle, as the old code did, and that it keeps a sensible minimum width. The running label also stops being selectable by mouse, and only the failure label keeps that flag.

There are edge cases. An empty error gives an empty label. A single unbreakable token longer than the width lands in the elided last line, or in one over-long line if it falls on an earlier line. If s_failureLines were 1, the loop would break at the first line with rest 0, and the whole text would be elided onto one line, which is fine. When a card is reused for a non-failed item, the failure tooltip stays on the hidden label, which is harmless.

Tests should pin down three things. A short failure stays one line with no ellipsis. A long multi-line JSON error renders in exactly three lines, with no newlines from the source, ending in "…". The tooltip holds the verbatim text. Each state should show exactly one of the three status widgets, with the progress bar only while running.